Each time the engine filters a virtual-table cursor (once per outer row in a join), the cursor throws away the constraint items from its last filter and builds new ones. Each new item is a copy of the plan's item, and its value is then read again from the argument, so text and blob values lose their buffers and allocate fresh ones on every probe. In joins that probe many keys this churn costs time. A repeated filter should reuse the memory the cursor already holds. It must still give exactly the same items and values as before, including when reading an argument fails.

Right now `Filter` moves `Constraint.Items` aside, or takes the table's spare items, and then calls `Items.clear()`. That keeps the vector's capacity but destroys every element. For each plan item it then does `push_back(It)`, copying the whole plan item, value included, and `ReadValue` overwrites that value from `Argv`. So the outer vector is reused, but every item's value, and whatever buffers it owned, is destroyed and rebuilt on each call. In a join, where `Filter` runs per outer row, that is the part that still allocates.

I will stop clearing the vector and count the filled items in a `Used` counter instead. When `Used` reaches the current size I add one default item with `emplace_back`; otherwise I write over the item already in that slot. Copy-assigning `It` would also copy the plan's `Value` and defeat the point, so I give the item only the plan's non-value fields through a new `AssignPlan` on `TVirtualConstraintItem` in the other file. `AssignPlan` has to list every field but the value, and any field added to the struct later must be added there too. Its comment says so. The value is then filled in place by `ReadValue`, or by `ResetValue` for `ntIn`. This relies on `ReadValue` setting every field an argument-read value holds. The fields only written values use are never set on an item's value, so stale state cannot leak through them; that still needs a look in `ReadValue`. After the loop I call `Constraint.Items.resize(Used)` so that items left over from a longer earlier filter are dropped.

The loop condition, the argument index and `ListItem` now come from `Used` rather than `Items.size()`, because the size no longer says how many items this filter filled. The `KeyItem` adjustment for unused fields and the `Expected` check do not change.

The awkward case is a read that fails partway, for example `ReadValue` or `ReadListValues` throwing out of the lambda. Before, the vector then held only the items pushed so far. Now it would also hold stale items from the last filter past `Used`, each with an old value. A try/catch would work, but a small scope guard whose destructor trims the vector to `Used` covers every way out of the block. It trims with `min(size, Used)` so it never grows the vector. On the normal path the final `resize(Used)` does the same thing. When `IdxNum` is out of range, `Used` stays 0 and the items are emptied, as before.

Tests should run repeated filters on one cursor with text and blob arguments of changing lengths, and check each filter's results. They should include a filter with fewer constraints than the previous one, so leftover items must not act, and an IN item followed by a plain equality in the same slot. They should also include a one-row numeric-text equality and an argument read that fails, after which no constraints from the earlier filter remain.